When the device cannot take the units store, the converter has no units at all. This happens when the device is full, when another program holds the store, or when it is read-only. The built-in units should still be offered in that case, in the same order the store would list them, and the user should be told once that they could not be stored. A later change to the units should try to store them first, because the device may have room by then. If storing still fails, the change should be refused and the user told, rather than silently doing nothing.

Today the class always goes through m_db. It opens the store sorted on the category field (301) and fills a missing or empty store from BuiltInUnitTable. Its seek, EOF and index calls simply forward to the record database. UpdateUnit returns void, so a caller cannot tell whether the rewrite happened. If the store cannot be created or filled, the cursor methods run against nothing and the user gets an empty list without knowing why.

I plan to keep a second source. When building the store fails, I hold a vector of pointers into the built-in table, sorted the way the store would sort them. This keeps the category-order contract the header promises, so indexes handed out still mean the same thing. A forward-declared BuiltInUnit keeps the table's header out of this one. To do this, SeekFirst, SeekToIndex, IsEOF and GetCurrentIndex move out of line and branch on ServedFromMemory(). They use an m_cursor and an m_end flag. MemoryField has to advance the cursor after each read the way a store read does, since callers probably loop on "read, check EOF". Copying the table into an in-memory record database is the other route the code suggests, but it would need the same storage that just failed. Pointers into a static table cost nothing.

For changes, I add StoreForChange. It retries BuildStore and, on success, clears m_builtIn so that m_db takes over. On failure it shows the storage fault and refuses the change. InsertUnit forwards to AddUnit, so AddUnit must call StoreForChange too. UpdateUnit needs a BOOL return so its caller can react to a refusal. BuildStore itself only reports success and says nothing, so that the open path and the change path can each decide what the user sees. Otherwise the user could be warned twice. The once-only notice at open time lives with the opener. FollowStore covers a second opener, such as the unit editor, storing the units while this instance still serves memory. It should reopen m_db and drop the vector. CorrectBuiltInFactors must not run against memory, and the memory table already holds the corrected factors anyway. Every caller of UpdateUnit and the cursor methods still needs a look.

Tests should cover several cases. With a store that refuses creation, enumeration must match the store's order and indexes. A read must advance the cursor, and EOF must come at the end. Add, update and delete must fail with a single message while storage is still refused, and succeed and persist once storage works. FollowStore must switch a memory-serving instance over to the store.